When a grid file holds one enormous line, such as a hundred thousand values, loading it should still be refused with the usual column-count format error. It should not stall or use a great deal of memory first. The refusal should be cheap, and the grid caption and the error message should stay as they are for any malformed file.

Load_DD already refuses files whose field count does not fit the form. It reports "К-во граф = " with the count found and the count expected, and for a bad file it leaves the caption at "02: --". The weak point is how it reaches that count. It probably splits the whole line into a list of fields and then measures the list, so a very wide line costs a big allocation just to be rejected. I want to count the separators in the raw line and compare that count with the form's width first. Only a line that passes gets split into fields. This is the same rule the standard reader follows when it rejects a huge section shape before splitting any line.

The count has to match what splitting would give. A line of "1" followed by 100000 " 1" values must report 100000 against the expected 2, the same first-field-excluded convention as the existing 3-versus-2 case. Runs of blanks, tabs and CR must not add phantom fields. The test should load such a line and check that Load_DD returns -1 and leaves the caption at "02: --". It should also check that exactly one more error is added, with the exact text, and that the earlier messages are unchanged.